The comment in BenchReport::baselineOf explains why table figures get their own baseline. It guesses at the cause of the slower read-and-split with the table loaded, using a vague "probably". The cause is now understood, so the comment should state it and give the numbers that support it.

Right now baselineOf maps TableSort, TableFilter and TableScale to a baseline measured just before each of them, in the same loaded state. The comment says reading and splitting cost "a quarter to three quarters more" there, and blames it, with a "probably", on new lines landing in memory the process hasn't touched. That hedge no longer fits. The before-start-up read gets its speed from reusing memory the previous run freed. With every vehicle loaded, the lines need fresh pages, like a newly started program. Running the read on its own, in a new process each time, gave 33 to 49 ms at 100,000 vehicles, against 17 to 24 ms for the third read in one process.

I'm changing only the comment. The mapping and the rule that each table figure is held to the baseline measured right before it stay as they are, so no test behaviour changes. I'm dropping the loose percentage range and replacing it with the measured figures and the actual reason. The note that the targets also print the ratio to the other baseline stays.